A conversion chain always ends in its own output buffer, and the sink callback gets a copy of it. When the receiver is the background writer, that writer copies the bytes again into its batches. Large conversions therefore copy every output byte once more than they need to. The last converter, or the input itself when the chain is empty, should be able to write straight into space the receiver lends. Sink-based callers must keep working and get the same bytes in order. Output must stay byte-identical however large or small the lent pieces are.

Today `Chain` allocates `stages_.size() + 1` buffers. `buffers_[k]` is the input of stage k, and the extra last buffer collects the final output. When `drain` reaches `k == stages_.size()` it hands that buffer to `sink_` and empties it. Stage k writes into `buffers_[k + 1]` and drains the next stage first whenever `out.room() < STEP_ROOM`. The final bytes therefore sit in a chain-owned buffer and are copied into whatever the sink does with them. For the write-behind path the sink probably just appends into a batch, which is a second copy. I want the last stage to write into memory the receiver owns.

I'll add an abstract output with three operations: `space()` returns at least `STEP_ROOM` bytes, `commit(n)` says how many were written, and `flush()` marks the end of the text. A second constructor takes a reference to one, and the caller keeps it alive for the chain's lifetime. The existing sink constructor stays. Behind it I'll put a private `SinkOutput` that owns a buffer of the same computed size and calls the sink when fewer than `STEP_ROOM` bytes remain, and once more on flush. Sink callers keep the same interface, receiving pieces of up to a buffer, and I'll say so in the header comment. I'll pull the size calculation into a small helper so both constructors agree. Another option is to keep the last buffer and have the output copy out of it, but that keeps the copy I am trying to remove.

Inside `drain`, each place that touched `buffers_[k + 1]` goes through two helpers. `space_after(k)` returns either the next stage's input room, draining that stage first as before, or `output_->space()` for the last stage. `wrote_after(k, n)` either bumps that buffer's `len` or calls `commit`. Only `stages_.size()` buffers are now needed, but an empty chain still needs an input buffer, so the count is `max(stages_.size(), 1)`.

The stall check needs care. It used to test `out.room() >= STEP_ROOM` after the write. A lent span cannot be asked about its room after `commit`, so I'll use the span's size minus `p.written` instead. This gives the same answer for internal buffers and the right one for lent space. On `last`, `finish` writes into `space_after(k)`. For the final stage I then call `flush()` exactly once rather than recursing. The empty chain copies its input into `space()` in whatever pieces the output offers, commits each one, and flushes when `last`. Lent pieces can be any size of at least `STEP_ROOM`, so that copy has to loop.

The write-behind class needs a matching lend-space API. Its `space(at_least)` should submit the current batch when it is too full and reject a request larger than a batch. Its `commit` should refuse to go past the space it lent, and `append` can be rebuilt on those two. It will also need a way to submit a partly full batch. Its `submit` should obtain the next batch before queuing the current one, so that a failure leaves the current batch intact.

The test should lend space of random sizes, from `STEP_ROOM` up to several hundred bytes more, and check that the committed text equals what the sink constructor produces. It should also check that `flush` is called exactly once. It should cover a single converter, a multi-stage reader-and-writer chain, and the empty copying chain. A small chain buffer size, such as 300, exercises the internal draining. The test should then run the same cases through the write-behind with a batch only slightly over `STEP_ROOM` and compare the written bytes as well.